The decoder now looks into pictures embedded inside a drawing, including drawings inside drawings, but the fuzz test's dictionary of fragments cannot build such nesting. Random drawings should also contain an embedded drawing, so that this newer decoding path gets fuzzed too.

The fuzz test mutates drawings using a fixed list of fragments. The list has structural pieces such as "<g>", "id=\"l0\" " and "<defs>". It also has references to "/dev/zero" that a drawing must never open. None of these fragments put one picture inside another. Decoding now charges an embedded picture against the memory budget through the reader's nested cost. It also adds a nested drawing's elements to the element count. So the fuzzer never reaches the code that walks nested drawings, which is where fresh mistakes are most likely.

I am adding a single fragment: an image whose href is a percent-encoded data URI holding a small drawing. That drawing contains a use of "#l1". Once the mutator splices it in, the outer document holds a drawing inside a drawing. Repeated splicing can stack these deeper, which exercises both the depth refusal and the cost accounting. Handwritten cases for those paths probably live in a separate unit test. Whatever checks the fuzz loop already makes should hold unchanged for the new input.